The saved display ramp can be lost or misused. Every session of the same user shares one record, so two sessions overwrite each other. Any instance that restores deletes the record even when another process wrote it. If the key cannot be deleted, for example because something created a key under it, the next start treats the leftover as an abandoned record and "restores" it. A tint or damaged value recorded by mistake is also put back as though it were the display's own ramp. After any crash or restart the screen should return to its real ramp, never to a tint.

Today GammaRecordKeyPath returns a single key, ProductKeyPath("SavedGamma"), for the whole user. RemoveGammaRecord calls RegDeleteKeyA on that key without checking who wrote it. TakeAbandonedGammaRecord opens the key and returns false if the Owner value shows the writer still runs. Otherwise it copies each display's value when that value is REG_BINARY of the right size, falls back to FillLinearRamp when it is not, and then calls RemoveGammaRecord. That causes three problems. A second session under the same user writes into, and deletes, the first session's record. A process whose own record was overwritten by another still deletes it on restore. If RegDeleteKeyA fails, the values stay, and the next start reads them as a crash record.

I'll scope the record per session by appending the id from ProcessIdToSessionId to the parent path. Because of that, the old note about the path being read during static initialisation no longer holds, and I'll drop it. The Owner value stays as it is: process id plus creation time. RemoveGammaRecord will only delete when that value matches this process exactly. I'll check this with a direct RegOpenKeyExA and RegQueryValueExA, comparing the size, the id and the FILETIME, so a reused process id with a different start time does not count as ours. TakeAbandonedGammaRecord is different. It has already decided the writer is gone, so it closes its handle and deletes the record unconditionally rather than going through the ownership check.

For deletion I could call RegDeleteTreeA, but that would also wipe out a subkey that someone else created under ours, which is not mine to remove. Instead, when RegDeleteKeyA fails, I'll open the key with query and set rights and delete values one at a time, always enumerating index 0 because each deletion shifts the rest up. The loop stops if a value cannot be deleted, so it cannot spin forever. A key with no values then has to count as "no record", so TakeAbandonedGammaRecord returns false when the entries are empty. After that I'll try to delete the parent key as well. RegDeleteKeyA fails while any session's subkey is still there, which is exactly the behaviour I want.

The recorded ramps also need a sanity check. A display's own ramp rises or stays level in every channel and ends near full scale; calibration only shifts the white point slightly. I'll require each channel to be non-decreasing and to reach at least 0x8000 at index 255. The reduced ramps this program writes have a blue channel of zeros, so a tint recorded by mistake fails the check, as does an all-zero value. A failing ramp, like a missing or wrong-sized one, gets a linear ramp instead.

Other code has to change with this. The test fixture can no longer clear state with RemoveGammaRecord, because that call now does nothing for a record it doesn't own. It needs a helper that deletes the whole parent tree. CurvedDisplayRamp currently has a falling blue channel (65535 - i*100), which the new check would reject, so it needs a rising curve. Callers that rely on the record path being a fixed string probably need a look too.

The tests should run the restore path with three variants. In the first, nothing interferes, and the record is gone afterwards. In the second, a subkey is created under the record, so the key stays, but SaveDisplayGamma on a fresh start must not treat what remains as a record and writes no ramps. In the third, the Owner value is rewritten with our process id but a different creation time, and the record must survive our restore. A further case should record an implausible ramp and check that a linear ramp comes back instead.